The front-rear pan runs the wrong way. A positive value sends sound to the rear speakers and a negative one keeps it at the front. The intended convention is +1 front and -1 rear. Because of this, six-channel mixes, including a 5.1 WAV split into mono tracks and exported, put their channels at the wrong speakers. Mixing should follow the intended convention so every channel lands where it belongs.

Right now MixKernel::AddGeneral and the test's ReferenceMix both compute rear as max(fr, 0) and front as 1 - max(fr, 0). A positive front-rear value therefore moves sound rearward. The interface comments disagree with each other: one says -1 front to +1 rear, and the envelope kind gives only a bare range. The convention I want is +1 front, -1 rear. So rear becomes max(-fr, 0) and front becomes 1 - rear. Zero stays fully front, and positive values also stay fully front, since rear is zero for them. The clamp to [-1, 1] keeps rear within 0 to 1.

I'm changing the kernel and the reference model together so they agree. I'm also correcting the header comments on kMtEnvFrontRear, SetFrontRearPan and the mixing description. The existing kernel case that folds a six-channel mix used positive pans to get some rear signal. Its pan and envelope need their signs flipped so the case still exercises a partial rear send. An end-to-end test should open a 5.1 WAV as six mono tracks, export it, and check that each output channel holds its own input.